Opening a large project is much slower than it should be, and the slowness grows faster than the file size. Every element read from a file joins its list before it has a name, and naming elements in turn keeps throwing away the list's name lookup, so lookups keep rebuilding it. Parsing positions and other attributes also does extra work on every node. I want large projects to load in time roughly proportional to their size. Name lookups must still return the first element with a given name, including the empty name. Missing and unreadable attribute errors must read as before.

The name index in TAbstractElements maps each name to the first position holding it and a count. AddElement updates it in place, but elementRenamed gives up and marks the index invalid whenever the renamed element is the first of several holders of its old name, because the next holder is unknown. While a file is read, every element is appended with an empty name and then named. So the element being renamed is almost always the first of many unnamed ones. Each rename invalidates the index, and the next GetIndex rebuilds it over the whole list. That is where the quadratic cost comes from.

I will keep unnamed elements out of the hash. Their positions go in a sorted vector, m_unnamed. Since elements are appended and then named in order, both insertion and removal almost always happen at the back, which costs nothing. GetIndex of the empty name returns the front of that vector, or -1. For named entries, renaming away the first of duplicates no longer invalidates the index. I decrement the count and scan forward from that position for the next element carrying the name. Only if the scan finds nothing does the index fall back to invalid. A scan bounded by the list beats a full rebuild, and duplicate names are uncommon. Add, rename and rebuild will share one pair of helpers, indexName and unindexName. Rebuild then matches incremental updates by construction. Clear and rebuildNameIndex must empty m_unnamed too. indexName also keeps the minimum of first, so a rename onto an existing name still records the earliest position.

QString's own hash is noticeably costly for this many keys. The key will carry a precomputed hash, so equality compares hashes before text. The hash reads the UTF-16 data eight bytes at a time, with a tail handled by a zero-padded copy, so empty and short strings need no special case beyond a zero-length copy. It is seeded from QHashSeed's global seed, as QHash itself is, so a file full of names built to land on one bucket cannot make lookups degrade. I considered keeping QHash<QString> and fixing only the unnamed case. But the hashing cost shows up on every add and rename during loading, so it is worth taking too.

On the attribute side, every position passes through readRequiredInt. TAbsPosition checks HasAttribute for XM and YM and then looks the attribute up again. I will fold that into one readInt that takes an optional fallback, with readRequiredInt as the no-fallback case. The missing and unreadable error texts must stay exactly as they are. Parsing will go through ReadAttributeValue with a converter instead of building the text with ReadAttributeText first, probably sparing a copy per attribute. The timestamp, and the boolean and NodeOffSet readers in other files, move to the same call. Whether ReadAttributeValue rethrows conversion errors unchanged still needs a look, since the callers wrap EConvertError messages.

Edge cases to watch: renaming an element from one empty name to another, renaming to the same name, and an unnamed position missing from the vector, which should invalidate rather than corrupt the index. Removing and moving elements still invalidate through the existing path, and the lazy rebuild must then produce the same state.

A test should load a project with many elements and check that GetIndex finds each by name. It should check that with duplicate names, renaming the first makes GetIndex return the next holder's position, and that the empty name returns the lowest unnamed position or -1. It should confirm that XM and YM default to X and Y when absent, and that a missing X or an unparsable value still raises EConvertError naming the attribute and node.